When the application quits while a background worker (a scan, a hash, a copy) or the database open is still running, the process tears down its statics underneath those threads. The goal is a clean exit at any moment of start-up or work, with exit code 0 and nothing crashing.

Today `_compute` starts a named worker thread that deletes itself when it ends. Nothing at the end of `main` waits for these threads. `Running::end` resets the window and engine and closes the database, then returns. Any worker still running carries on while statics such as the logger are destroyed. I want a `waitForWorkers(bound)` next to `_compute` in the async compute header. It waits at most `bound` and returns false if some worker is still running then. `main` calls it after the database close, under its own time limit. If either the wait or the close fails, `main` flushes the log and calls `std::_Exit(code)`, so no static destruction runs under a live thread. I choose this over joining forever because a logout kills what does not end in time.

The database has the same hazard during start-up. Making `LocalDatabase` constructible ahead of time with a separate `openFile` probably lets the manager hold it so that a close issued mid-open runs after the open. The compute test should pin two things: with a zero bound, a held worker makes the wait return false; once the worker is released, it returns true and the task still yields its value.